The room selection panel treats the empty template room as a special case. In play it is left out entirely, and in create-puzzle mode a separate "New Room" entry is slipped in at the head of the player's rooms each time the panel opens, then taken out again. The list therefore differs between modes, and a settings file that names the empty room is overridden. The empty room should be an ordinary entry among the player's rooms, labelled like any other room file and present in both modes. Entering it should follow the usual rules for each mode.

Right now `Init` builds one extra button under the fixed name `kNewRoomButton` ("ButtonN:EmptyRoom.xml"), labelled "New Room", and hides it. `OpenTransition` then calls `OfferNewRoom` with `IsCreatePuzzleMode()`. In create-puzzle mode that function finds the "UserText" header in the `RoomButtons` scroll list and inserts the button just after it. Otherwise it removes the button from the list and hides it. Elsewhere the empty room is probably kept out of the player's rooms, even when the settings file lists it. That means the panel's contents depend on the mode at the moment it opens, and the same file reaches the player under two identities.

What I want is simpler. The empty room is a room file like any other, so it gets a normal "ButtonU:EmptyRoom.xml" button through `AddRoomButton` and sits in the player-made section in both modes. Whether it can be entered is already decided per face by the look-at menu. In play it says "Cannot Enter" because there is no puzzle. In create-puzzle mode it offers "Create Puzzle". The list doesn't need to make that decision at all. Refusing to save over the template belongs with saving, not with this panel.

So I drop the special button completely: its constant, its build in `Init`, `OfferNewRoom` and the `<algorithm>` include it needed. `BuildRoomButton` only existed so the new-room button and the file buttons could share construction. With one caller left, I fold it back into `AddRoomButton`. That function computes the name with `ButtonName`, creates the bar button with its held-over, pressed and point-inside functors, and adds it to the panel. It adds the "TextU"/"TextC" label only if `AddUnit` accepted the button, then files it into the scroll list and hides it. `OpenTransition` keeps only setting the orbit camera flags and closing the look-at and info menus. I could have kept `BuildRoomButton` as a helper, but a one-use indirection with a name that hints at other kinds of button isn't worth keeping.

A few edge cases matter. A room listed twice in one section still keeps its first button: `AddUnit` returns null, so `AddRoomButton` returns false before it adds a second label or touches the scroll list. Toggling create-puzzle mode while the panel is open no longer changes what is listed, because nothing in the panel depends on the mode any more. The button name for the empty room comes from `ButtonName` like any other, so the tests must use "ButtonU:EmptyRoom.xml" rather than the constant.

Other code has to change too. The header declarations for `kNewRoomButton`, `BuildRoomButton` and `OfferNewRoom` go. Whatever filters the empty room out of `m_roomsMadeByPlayer` during the room scan, or when reading settings, needs a look so it keeps the entry. If the settings don't name it, the scan should append it. The save path should refuse to overwrite it. Tests that hover or click `kNewRoomButton` in the building flows switch to the file button, and their includes of the menu header can go.

The tests should pin down several things. When the settings file lists the empty room, the player's rooms keep it in the listed order. When the settings don't list it, the scan adds it after the others. The scroll list shows only the two headed sections, the same whether building or playing. In play, pressing the empty room leads to "Cannot Enter", and starting the puzzle leaves editor mode off. After "togglecm", the look-at menu shows "Create Puzzle" once it comes up again. Resting on and pressing its button in the editor flows loads "EmptyRoom.xml" as before.